The trap error reports one arbitrary point the ball passes, such as "passes x 624, y 25 moving -2, 5". That does not tell a level designer where the endless loop actually runs. The message should give the loop's extent on screen and name a representative state at its lowest point, so the designer can find the circuit and break it.

Today `describeTrap` prints `trap.x`, `trap.y`, `trap.dx` and `trap.dy`, which are one state on one loop. Nothing says which one, so in the level1 test the sample sits at x 624 against the right wall and says little about the circuit. I want the trap to carry the ball's outermost places round that loop: left, top, right and bottom. I also want the sample state to be the loop's lowest point, since "lowest" is the easiest spot to relate to the bat. The message then reads "runs between x … and …, y … and …, lowest at x …, y … moving …". In the level1 case that comes out as 582 to 640 and 25 to 51, lowest at 584, 35 moving 2, -5.

The bounds are the ball's extents including its size, so `right` and `bottom` are edges rather than top-left corners. The expected string in this checker test changes to match. Tests should also trace each reported loop from its state. The trace should close after `frames` frames, stay within the bounds, and have no point lower than the reported y.